When the session ends, every open editor must close quietly: unsaved edits are dropped, as if the user had answered No. This has to keep holding while Cancel, Escape and the close box in the editors ask the save question through the dialog's normal reject path.

Today endSession closes each modal window in turn by calling reject() on a QDialog and close() on anything else, up to 20 times. That is silent only because the editors ask their save question in cancelClicked and in the event filter that makeEscapeAndCloseBoxCancel installs, while reject() itself just closes. I am moving that question into reject() overrides in EditorDialog and frmReportDetails. Escape, the close box and Cancel then all reach it without a filter. After that move, endSession's reject() would ask "Do you want to save changes". The loop would close that question too, which is probably read as Cancel, so the editor stays open and the session never ends cleanly.

Calling done(QDialog::Rejected) skips the reject() override but still runs the done() overrides, so the activation still goes back to the window below. Non-dialog modals keep close(). A test should end the session with an editor, and frmReportDetails, holding unsaved edits, and check that no question appears, nothing is saved and every window closes. Any other code that calls reject() to force a window shut still needs a look.